Exporting a video writes straight into the destination path from the first byte. If the render fails or is interrupted, whatever was already at that path is gone: it is truncated at the start and then deleted on failure. While a render runs, other programs can see a half-written file under the final name. The video export should behave like the other outputs: an existing file stays untouched until a complete new one replaces it in one step. Failures should report the system's reason, such as "File too large". If the destination was a symbolic link that got replaced, the user should be told.

Today `VideoWriter::open` builds the muxer and then calls `avio_open` on the destination path itself, setting `created` so that `discard` knows to `std::remove` the path later. `close` finishes the trailer and checks `avio_closep` for an error. So the real file is opened for writing, and truncated, as soon as the header is about to be written. Any failure after that deletes the path outright, taking the user's previous file with it. The in-place writing is the whole cause, and the fix is to write somewhere else and only take the name at the end.

The project's shared output-file helper already does this. It opens a temporary file next to the destination, records failures, commits by renaming into place, reports whether a symbolic link was replaced, and probably removes the temporary file if it is never committed. The PNG writer, the timeline page and the small generator tools are moving onto it too. I could instead `avio_open` a temporary path of my own and rename it myself. That would repeat the naming, rename and link handling in a second place, and the video would word its errors and notes differently from every other output. So I keep an `OutputFile` in `Impl` and hand FFmpeg a custom `AVIOContext` whose write and seek callbacks go through its stdio stream.

The callbacks need care. The write callback takes `uint8_t*` before libavformat 61 and `const uint8_t*` from then on, so I choose the type by `LIBAVFORMAT_VERSION_MAJOR`. On a short `fwrite` I capture `errno` at once, pass it to `out->fail`, and return `AVERROR(err)`, so the message carries the system's reason. Seeking must work, because the MP4 muxer goes back to fill in its index. I mask off `AVSEEK_FORCE`, return -1 for `AVSEEK_SIZE` since the size is not known while writing, and otherwise use `fseeko`/`ftello` so large files keep 64-bit offsets. The buffer comes from `av_malloc`. If either allocation fails I free what I have and report out of memory.

Ownership changes with custom IO. With `AVFMT_FLAG_CUSTOM_IO` set, `avformat_free_context` does not close `pb`, so the destructor frees `io->buffer` and then the context itself. I free `io->buffer` rather than my original pointer, because avio may have swapped buffers. In `close`, `avio_closep` gives way to `avio_flush` and a check of `io->error`, and then `out.commit`. Only after a successful commit do I record `linkReplaced`. That flag is reset in `open`, so a reused writer does not carry over a stale note. `discard` shrinks to resetting `impl`, and the `path` and `created` members go away. If `av_frame_get_buffer` fails now, no file has been opened yet, and the later `openFile` failure also needs nothing beyond the reset.

Elsewhere, the writer's header needs `linkReplaced` and some accessor for it. The frame-output interface probably needs a `replacedLink()` too, because the offline renderer now prints the replaced-link note after a successful close. That still needs a look, as do the other output kinds behind that interface. `writePNG` gains an overload taking an `OutputFile`, so the shot and contact-sheet modes can ask the same question.

Tests should pin down several things. A failed or aborted export leaves an existing destination byte-for-byte intact, and no temporary file is left behind. A successful MP4 export plays, which proves the seek-back index path works. A write failure such as a file-size limit reports the system's reason rather than a generic FFmpeg error. Exporting onto a symbolic link replaces the link and sets the flag, and a second export through the same writer to a plain file does not.